When a JPEG's entropy data looks cut, for example because a sector in it looks like text or a run of one byte value, the fragment search gives up or reports a split file even when the data actually decodes to EOI without a break. Such false alarms should instead produce a single, whole JPEG. Long images should also not keep a start point for every MCU in the file just to examine the few near the suspected cut.

Right now `jpeg_find_second_fragment` calls `decoder.run` with `stop_at` set to `cut`. Only a `decode_e::done` that arrives before the cut counts as "not a fragment", and in that case the function returns false. If the real data runs past the cut and still decodes to EOI, the decoder has already stopped at the cut and never finds out. The caller then treats the image as fragmented or partial. Also, `run` pushes every MCU start into `trail` from the first MCU onward, so a large image builds a large vector even though only MCUs near the cut can end the first fragment.

I will let `run` decode as far as the data allows by passing `UINT64_MAX`. If it reaches `done`, I return true with `out = {0, 0, end}`, where `first_end` of 0 means "whole". Otherwise I keep the fragment logic. I am not adding a separate whole-file check in the caller, because this decode already covers that case. I will give `run` a `trail_from` bound and record MCU starts only at or after 64 KiB before the cut, or from 0 when the cut is closer to the start than that. `last` already takes the minimum of `cut` and the sector-rounded `decoder.position()`, which handles decoding past the cut. The trail can now hold MCUs beyond the cut, and the later search probably needs a look to confirm that is harmless. If decoding fails before the near window, the trail is empty and I return false.

The header comment must describe the `first_end` 0 case, and the caller in `broken` must turn it into a plain whole hit. Tests should cover these cases:
- a JPEG containing a sector that looks foreign but decodes whole, which should come out as one file with no fragment offsets;
- a truly split JPEG, which should still be found;
- a cut under 64 KiB into the data.